When two copies of the same batch run at once, or two batches write the same output file, the runners clash on files and neither user is told why. A runner should say when a line waits on another runner's file, refuse to run a batch already running from the same folder, and name files left unfinished by a killed earlier run.

This display file already builds messages like leftRunningLine and clockText. It has nothing for the cases where another process is involved. The runner is gaining cross-process holds on files, and those holds need three messages. The first is a status line for a line that waits because another runner is using one of its files. The second is a one-shot notice that the same batch is already running elsewhere, after which this runner does nothing. The third is a warning, given before the run, about a file that an earlier, killed run of this batch was in the middle of making.

For the waiting line, I fit only the number, the label and "waits: another runner" to the width. I then add " is using " and the file name after it, untrimmed, because the header promises the file is named whole. All names go through printable, as the other texts do. The header declarations and the runner's use of these messages change along with this. A test should pin down the exact wording, and check that a long file name survives a narrow width.